Many lines in the PHP discovery code, its header, the extension installer and the discovery tests run past the project's column limit: long one-line function bodies, single-line early returns with long `Status` messages, long signatures and long literals. They are hard to read in side-by-side views and do not match the configured style, so every later edit to these files drags in unrelated formatting noise. Bring these files back in line with the configured formatting. Behaviour, messages, signatures and test expectations must stay exactly the same.

These files carry many lines wider than the column limit. Small helpers such as `join`, `baseName` and `dirName` have their whole body on one line. `ParseSemVer`, `CheckTrusted` and the tail of `Run` use single-line `if (...) return Status(...)` forms whose messages push them far out. The `Run` signature, `PHPStore::New`, `walk`, `addFromDir` and `validateVersion` are long too. In `load` the sort comparator is laid out one way, which is probably not what the formatter would pick. None of this is a bug, but it breaks from the configured style, and anyone who runs the formatter on an unrelated change gets a large unrelated reflow. That is what I want to avoid.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the width but would probably not match the exact breaks the tool picks. The tool would then undo them on the next run and the churn would come back. Letting the tool decide keeps the output stable. I keep this separate from any behavioural work, so nobody has to hunt for logic changes inside the reflow.

The header needs the same treatment as the source. `PHPStore::New`, `findFromDir`, `validateVersion` and `Run` are declared there on over-long lines. The declaration and definition should wrap the same way, and parameter lists, default arguments and comments must not change. The installer code is in the same state (`homeDirectory`, `isLoopbackHost`, `checkElf`, the progress bar's `draw`), and so are the discovery tests. I will format all of them together so the whole area is clean at once.

A few spots need a careful look after formatting because the tool is doing more than adding newlines. In `walk`, the `std::function` lambda's second parameter shifts by one column to line up properly, and the `limit` ternary gets split across lines. Both are whitespace only. The nested `replaceFirst` calls in `fromPhpConfig` are regrouped so each inner call's arguments sit together. I need to confirm the nesting and argument order are unchanged: prefix first, then suffix, then extension. In the tests, the php-config fixture string gets broken inside the literal. Adjacent string literals concatenate, so the bytes should be the same, but I will read the joined text to make sure no escape sequence was split wrongly. In `ParseSemVer`, the single-statement if that gets wrapped without braces still guards only the one return.

The `continue` in `walk` that carries the trailing comment about links not being followed moves onto its own line with the comment. The condition is untouched: it is still `lstat` failing or the entry not being a directory. The `EXPECT_FALSE` loop in the test gets the same treatment: one statement, now on its own line, still under the `for`.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing discovery and installer tests pass unchanged. Those tests cover version parsing, the fixture-tree ranking and deduplication, and the logged lines. The fixture strings especially have to produce the same php-config content, or the phpenv cases would fail. Running the formatter a second time should produce no further changes, which shows the layout is stable.